Every caller of the figures-row layout has to work out the bounds itself. It passes the clear button's right edge plus a gap and the frame's width minus its line, and passes the three labels one by one. The form and its test repeat that arithmetic. I want the layout to find its own bounds from the frame and the clear button, and the three labels to be built and passed as one unit.

Today LayOutFiguresRow takes the characters, slash and words labels one by one, plus a left and right bound in the parent's coordinates. The test computes those bounds as clear->geometry().right() + 4 and frame->width() - 2. MainWindow probably does the same in its private layOutFigures. Because the layout rule sits with every caller, the caller and the test can drift apart. I'm moving the rule into the layout itself. A small struct holds Label5, Label7 and Label8 together, and a maker places them at their designed spots in the frame. The layout then takes the struct and the clear button and derives the left bound from the button and the right bound from the frame's line.

The window swaps its three label members for one FiguresRow member and drops layOutFigures. Its header has to include the new header. The bounds should stay as they are now. The test should keep checking that each shown label sits right of the clear button and clear of the frame's last two pixels, and that long figures stay apart.